The F16C path that converts float64 runs to Float16 spends extra work on every block of four doubles in every rounding mode. Before narrowing, it pulls finite magnitudes into a fixed range using several compares and two blends. That step only matters for the directed modes, which must tell apart what float32 would round away at either end of its range. To nearest, an out-of-range value reaches the same infinity or zero without it. The nearest modes are the common case and should skip this work, and the remaining clamp should cost less. Results must stay bit-identical in every mode.

Today `float64_to_float32_for_float16_x4` is a plain function with no template parameter, so every mode pays for the hold. It takes the absolute value. It builds `too_high` from two compares: above 2^17 and below infinity. It builds `too_low` from two more: below 2^-30 and above zero. It blends `high` or `low` into the magnitude and restores the sign. Only then does the round-to-odd step run: cut the low 29 bits, compare the cut with the held value to detect inexactness or NaN, set the last kept bit, and convert with `_mm256_cvtpd_ps`. `from_float64_run_in<M>` already knows the mode at compile time, but the helper ignores it.

The hold exists because of the directed modes. When float32 overflows or underflows, a directed rounding could land on the wrong side of a float16 boundary, so finite values must stay well inside float32's range. To nearest, a double above float32's range becomes infinity, and float16 nearest would give infinity anyway. A double far below float32's range ends up as zero or a tiny float32 subnormal, and that rounds to zero in float16. That probably holds for NearestAway's extra step too, since such values are far below half the smallest float16 subnormal. So I make the helper a template on `RoundingMode`. I gate the hold behind a `kHoldsForFloat16<M>` constant that is false for NearestEven and NearestAway, and use `if constexpr`. The round-to-odd tail then works on `x` directly.

For the directed modes I also want a cheaper clamp. Clamping with `_mm256_min_pd(high, _mm256_max_pd(low, a))` replaces two compare pairs and two blends. NaN is the subtle case. Both instructions return their second operand when either operand is NaN. With `a` as the second operand of max, and that result as the second operand of min, a NaN comes through as itself. I will note that in a comment, because reordering the operands would silently turn NaN into 2^-30. The clamp is wrong for zero, which would become 2^-30, and for infinity, which would become 2^17. So I build a `kept` mask from equality with zero and with HUGE_VAL and select `a` there. I use and/andnot/or, since AVX has no 256-bit integer ops, and then restore the sign from `x`. Signed zeros and negative infinity keep their sign this way. A NaN's sign and payload also survive, because the magnitude is untouched and the sign bit is ORed back.

I also mark the helper and `narrow_x8` as always-inline. Both are small and called per block in the hot loop, and I want the compile-time branch and the constants folded into the loop body rather than left to the compiler's judgment. The call sites in `from_float64_run_in` switch to `float64_to_float32_x4<M>`. The scalar tail still uses `from_float64_soft` and needs no change.

In the test file I only move the comment about gcc 12's false -Wfree-nonheap-object warning above the `template` line. That spot reads better, and `expect_as_element_loop` stays noinline.

Tests should compare run output against the element loop in every mode. They should cover: values just above and below 2^17 and 2^-30; the float32 overflow and underflow boundaries; values beyond float32's range under both nearest modes, where the hold is now skipped; ±0 and ±infinity, which must not be clamped; quiet NaNs of both signs, with payloads kept through narrowing as the soft path does; and values whose cut-off bits are exactly zero. Each case should sit in both the four-lane vector part and the scalar tail.